Every allocation and free currently takes a full OS mutex around the six allocation counters, though the critical section is only a few additions. On the hottest path that costs more than it needs to. We want a cheaper lock for these counters. It must keep the counter set consistent for readers. It must not stall or starve when the holder is preempted or runs at a lower priority than the waiter.

Right now the counters in Counters are guarded by a Platform::Mutex, g_countersMutex. A thread that finds it taken waits in the OS, which runs the holder whatever its priority, but every uncontended allocation still pays a mutex lock and unlock. The cheapest uncontended path is one atomic exchange to take the lock and a release store to give it back. A plain spin that only yields is not enough: on Windows a yield never hands the processor to a lower-priority thread, so a waiter could spin forever behind a preempted low-priority holder. I'll therefore add a SpinLock in the locks header. Its fast path is the exchange. Contention goes to an out-of-line LockContended, which spins briefly and then calls a new SleepBriefly. That function sleeps for real: Sleep(1) on Windows and a 50-microsecond nanosleep elsewhere, so any ready thread can run. try_lock first does a relaxed load, so it doesn't take the cache line when the lock is plainly held. The SpinLock must stay constexpr-constructible and trivially destructible, because the counters are constant-initialised and used while static objects are still being built. A static_assert pins down the trivial destructibility.

The counters file then swaps g_countersMutex for g_countersLock in CountAllocation, CountFree, Reallocate and ReadStatistics, and its comment should say the lock spins, then sleeps. The test should check that try_lock fails from another thread while the lock is held. It should also run more threads than processors, with each thread sometimes sleeping while it holds the lock. That forces waiters past spinning into sleeping, and the test asserts that no update is lost.